The call log viewer's grid sizes its columns from widths stored in the settings file, which were probably chosen for the design's small font. With a larger font, or in a locale whose dates are longer, dates, times and amounts come out cut short. Each column should be at least as wide as its header and its widest text. A width the user drags in this window should stay exactly as dragged. The last column's stretch to fill the window should never be saved. Separately, deleting calls should ask with "No" as the default and say how many calls will go.

Today the grid's header is the only record of the widths. ReadWidthSettings pushes each stored width straight into the header. WriteWidthSettings reads the header's section sizes back. Across a model reset the widths are copied out and restored by grid index. DataBankColumnMoved snapshots the header before the layout moves and reapplies afterwards. ResetColumnsClick resizes every column to its resetWidth after the reload. Nothing compares a width with what the cells need, so a stored width that fitted a 9-point font truncates at 15 points, or when dates run to a dozen letters. Worse, if I simply widened the header, that grown width would be written back to the settings file and passed off as the user's choice.

So I want the widths to live apart from the header, kept per logical column rather than per grid position. I'll keep m_widthSettings, holding the stored or chosen width, and m_widthChosen, marking columns the user has dragged in this session. One applyWidths then sizes every visible column. A chosen width is used as it is. Otherwise the width is the larger of the stored one and neededWidth. The reload, the column move and the reset all call applyWidths instead of juggling header sizes. WriteWidthSettings reads m_widthSettings, so the file keeps what the user chose or what was stored, never the growth made for a font. I prefer this to widening inside the header's own resize handling, because the header by itself cannot tell whether the user or the code resized a column.

neededWidth should measure a cell the same way the delegate does. I'll build a QStyleOptionViewItem from the grid's font and ask the style for CT_ItemViewItem, adding one pixel when the grid lines show. I'll start from the header's sectionSizeHint so the caption always fits. Measuring every row would be slow, so the model needs a widestTexts(gridColumn) that hands back a few candidate strings; that part of the model still needs writing or checking. Proportional fonts make digits differ in width, so I'll swap every digit for the widest one before measuring. That way any date, time or amount fits, not only the ones loaded now.

Recording a drag means listening to sectionResized, and the header fires that for plenty that is not the user. applyWidths runs under m_sizingInCode, and so does the span between modelAboutToBeReset and modelReset. The last column stretches to fill the window, so its resizes are ignored. Resizes are also ignored while the header's count differs from layout.HowManyActive(), and when columnAt gives NoColumn. ResetColumnsClick must put every column back to its resetWidth and clear the chosen flags before it reloads.

The delete confirmation is a small change on the side. askToDelete should use the prompter's askYesNoDefaultNo and pass a detail line saying how many calls will be removed from the call log.

Tests should pin down several things. A dragged width survives hiding and showing its column. Reset makes the dragged Date column narrower again, and after closing, StartTimeWidth in the settings file is 55, not a grown width. Across the design font, a large font, a Slovak locale and tiny stored widths, every column is at least as wide as its header and widest text. The last column's stretch is never stored. The existing hide-and-show test's dragged width may need to be larger than the measured one, so that it shows the drag standing rather than the fit.